When a large workbook is saved, memory use grows with the whole book. Every sheet's uncompressed text stays in memory after it has been compressed, and each compressed buffer keeps capacity sized for the uncompressed input. Peak memory should instead track only the few sheets being compressed at once, so that big books can be written without exhausting memory.

At present `Deflate` sizes `out.bytes` to a bound derived from the inflated content. After `deflate` finishes it resizes to `stream.total_out`, but resize does not give back the capacity, so every part's compressed buffer still holds roughly the uncompressed size. In `PackageWriter::Add`, each `Part` also keeps its `content` string for the writer's whole lifetime, even after the async task has compressed it. Across many sheets both costs add up. The fix is to call `shrink_to_fit` after the resize, and to have the task itself release `*content_of` once deflation succeeds. It does this by swapping the string with an empty one, because `clear()` alone would keep the capacity.

Releasing the text inside the task means it goes as soon as deflation is done, not at commit time. The pointer therefore has to become non-const. This only works because nothing reads `part->content` until the future is ready. The commit path probably relies on that too, and it still needs a look to confirm it only uses content when `ok` is false. If deflation fails the text has to stay, since libzip then deflates the part at commit, so the release happens only when `deflated.ok` is true. The same applies when `std::async` throws. A test should check that a successfully deflated part ends up with empty content, that a failed deflation keeps its content, and that the written package still round-trips.